The simulated hardware driver's behaviour (reloading the board state before each register access, saving it after writes, logging one line per call, and collecting write failures) is written straight against POSIX file calls inside the library entry points. That makes it impossible to exercise without a real filesystem, and no other caller can reuse it. I want that behaviour to live in a shared part that can be driven with in-memory files in tests, while this library keeps its exported functions and observable behaviour: same state file, same atomic replacement, same shared append-only log and same failure reporting.

Right now a function-local static `Simulated` holds a `SimMachine`, the `SimSetup` from `setUpSimMachine`, and a failure list. `registers()` reloads the state file before handing out the machine, and it is used only by the dword PCI read/write and memory read/write entry points. `open`, bus count and word reads go to the machine directly. After every call, `logged` appends `pid formatCall(last call)` to the log path if one is set and clears `machine.calls`. Writes also go through `saved`, which writes a temporary file named from the pid, fsyncs it, renames it over the target, and on failure records "cannot write <path>: <strerror>" and unlinks the temporary.

The trouble is that the sequencing rules (when to reload, when to save, what to log, how failures accumulate) are tangled with `open`, `rename`, `getpid` and errno handling. To test them I would have to point the library at a real runtime directory. The better split is a driver object that owns the machine, setup and failure list and implements those rules, with the file operations handed in as a small table: read a small file, replace a file atomically, append a line, and get the process id. This file then shrinks to the POSIX implementations of those four operations plus thin forwarding entry points. I prefer this over leaving `Simulated` here and faking syscalls, because the table is the natural seam. `readSmallFile`, the temp-file write and the log append are already self-contained.

The replacement helper now reports only success or failure, so the errno text that `saveState` used to fold into the message no longer reaches the caller. The driver will have to build the failure message from the path alone, or the message changes. I accept a less specific message in exchange for the seam, but I should check what wording the driver produces and whether anything matches on it. One small difference: when the temporary cannot be opened I return false without unlinking, which is fine since nothing was created. When the write, fsync or rename fails, the temporary is still removed. The append helper stays a single `O_APPEND` write of the line plus a newline, so concurrent processes still interleave whole lines. The caller now supplies the text without the newline, and the driver supplies the pid prefix through `processId`.

`simTakeFailure` currently returns the first failure and clears the list. With `takeFailures` returning the whole vector, I keep returning the front or an empty string. This relies on `takeFailures` draining the list, which the driver must guarantee. `simWindowsProblem` is untouched. `<cstring>` is no longer needed once strerror leaves this file. I qualify `::open` because the driver class has its own `open` member, and inside this file an unqualified name next to it reads ambiguously.

The driver itself needs a look to confirm that it keeps exactly the current split. It should reload before dword PCI and memory accesses only, save only after the two write paths, skip the state work when the state path is empty, skip logging when the log path is empty, and still clear recorded calls after each call. The `SimFiles` struct and `SimDriver` header have to exist with these four members in this order, since I initialise the table positionally.

A test should build a driver with in-memory file callbacks. It should check that a dword read picks up state replaced between calls and that a word read does not reload. It should check that a write produces exactly one replace with the serialised state, and that a failing replace yields one failure naming the path, which a single take then clears. It should also check that each call appends one line prefixed with the supplied pid.